The tests cover the YAML token-start bound only through large stress files and a timing limit. Nothing checks that the count is right on small inputs, so an off-by-one or a misread character could go unnoticed while the timing still passes. I want a set of small hand-counted cases that fix the expected count: flow indicators, colons, quotes, words, comments, line breaks and carriage returns. That way the bound stays trustworthy as the real parser changes.

The nearby tests feed oversized definition files and assert that loading stays under kBoundMs. That shows the bound keeps work in check, but not that files::yamlTokenStarts counts what it is meant to count. The rule is that every flow indicator, colon and quote starts a token, as does the byte right after one, and so does each word. Blanks and line breaks start nothing, and a lone carriage return belongs to the word around it. A data-driven test with QTest::addColumn rows is the natural form. Each row is tiny and counted by hand, so a failure points at one character class rather than a timing number. I call the function directly with constData and size rather than going through file loading, which keeps the counts independent of any parsing above it.

The rows need to pin the edges. Empty input and input of only blanks and breaks give 0. In "{a: b}" the blank after the colon starts nothing, so the count is 5. A quoted key with no blank, "\"x\":y", gives 5 because the byte after each quote and after the colon counts. "a\r\nb" gives 2, but "a\rb" gives 1, since a carriage return counts as a break only before a line feed. A comment is counted by its words, so "# a comment of words" gives 5. Nested flow checks that indicators next to each other each count, so "[[a],{b: c}]" gives 11. Longer flow sequences show the count growing with each indicator.